The two wrapper macros in this file that interpose the open family of calls do not match the project's formatting. In the single-path macro, the line that looks up the next symbol with dlsym is longer than the others and pushes past the line limit. Because of it, the trailing backslashes in both macros do not line up with each other. Running the formatter over the file would rewrite these blocks, which adds noise to unrelated reviews. I want the file to be clean under the formatter, with both macros laid out the same way and no change in behaviour.

FORWARD_OPEN and FORWARD_OPENAT each define a variadic function that pulls the optional mode out of the arguments with mode_of, calls signal_if_chosen on the path, and then forwards to the next definition found through dlsym(RTLD_NEXT, #name). FORWARD_OPENAT already breaks its function-pointer declaration, putting the cast and the dlsym call on a second, indented line. FORWARD_OPEN does not. Its declaration, cast and lookup sit on one line that runs past the column where every other continuation backslash sits. The formatter probably trips on that line and then realigns the backslashes in both macros, since they lie next to each other.

I'll break the FORWARD_OPEN declaration the same way FORWARD_OPENAT does, with the cast and dlsym call on an indented continuation line. Then I'll move every trailing backslash in both macros out to one shared column, the spacing the formatter settles on. I'm keeping the two macros separate rather than merging them into one parameterized macro. The open and openat shapes differ in their leading folder argument, so a shared macro would be harder to read, and that would also turn a layout fix into a change in logic.

Nothing in the expanded code changes. The signatures, the mode_of handling of O_CREAT and O_TMPFILE, the call to signal_if_chosen, the symbol string passed to dlsym, and the forwarded arguments all stay the same. The FORWARD_OPEN(open) invocations and the others after the macros need no edits. Line continuations only matter to the preprocessor, so the existing tests for the interposed calls should pass unchanged. The useful check is that the formatter leaves the file untouched after this.